The calculator exposes its run statistics as loose public members: the counts, the seed, the start count, what restarted them and the pace. Any caller can read or overwrite them separately, so they can fall out of step. Callers should reach them together, read-only, through one accessor. This example program needs to follow.

Right now this example samples the rate window from calc.statistics and loops on its Results() until it reaches 400. It then builds the figures and the RunReport from calc.statistics and calc.statisticsSeed. Those fields sit directly on the calculator, next to statisticsStarts, statisticsRestartedBy and statisticsPace, which the statistics window also reads. Nothing stops outside code from writing one of them without the others. I want them held together behind Statistics(), with Counts(), Seed(), Starts(), RestartedBy() and Pace() returning what the loose fields hold today.

In this file each use is a straight substitution: Counts() for the counts and Seed() for the seed. The 400-result loop, the 3.0 seconds and the later CSV export stay as they are. The same change has to reach the report tests, the command-line pace sampler and report, and the statistics window. The other tests also move to Generator() and Totals(). Behaviour should not change, so I expect the existing report tests, such as the one whose JSON seed reads "99", to keep passing.